If playback or the file browser moves `latest_recording` to another file while a recording runs, stopping the recording acts on the wrong file. When the take is shorter than the minimum length, the other file and its catalogue row get deleted and the new take stays behind. When the take is long enough, `latest_recording` keeps naming the other file. A stop should complete or discard only the file it recorded, and should leave every other recording and its row alone.

Today `start_recording` builds the path, stores it in `latest_recording` and inserts the row. After that the recorder keeps no path of its own. When the take is too short, `show_file_info` calls `sqlite_delete_recording` and `unlink` on `latest_recording`, not on the `file` argument it was passed. That global is shared, and playback or the browser may point it at some older recording before the stop. A short take then destroys a file and row the user wanted, and the new take is not removed.

I'll make the discard in `show_file_info` use its `file` parameter. In the recorder, a file-static `sRecordingPath` will hold the file being recorded. It is set next to `latest_recording` in both the WAV and MP3 start paths, and cleared in `undo_start`. In `stop_recording` I restore `latest_recording` from it when it is non-empty, then clear it. That way the info and discard step sees the recording's own file, and after a good stop `latest_recording` names the new take again. I'd rather not make playback and the browser stop touching `latest_recording` while recording, because that would change their behaviour. I also need to check that the stop path really hands the recorded file to `show_file_info`.

The test should cover two minimum-length values, 0 and 10. It plants another file with its own row, starts a recording, steps a few times, then points `latest_recording` at the other file and stops. In both cases the other file and its row must be untouched. With minimum 0, `latest_recording` must be back on the recorded path and its row must start with "1|". With minimum 10, the recorded file and its row must be gone.